Verified copies are much slower than plain ones. Reading each copy back costs far more system time than it should, and every small file pays a full flush to the device before it is read back, which can cost several times its copy time. I want verification to be cheaper while keeping its guarantees: each copy is still read back from the device rather than from cached pages, and a pause or stop still takes effect promptly during the read-back. The tests should also cover a source whose holes the copy skips, whose hash must then come from reading the source again.

Today `VerifyCopy` always calls `PlatformDataSync` on the destination and then sets `durableOffset_` to `currentOffset_`. It reopens the copy beneath the destination root and hashes it through `HashFile` in reads of the copy buffer's size, `bufferSize_`. `HashFile` takes no chunk size, so the read size is whatever the buffer is. Both choices cost time: reads of the buffer's size from a device cost several times the system time of much larger reads, and a device flush for every small file adds up across a tree of small files.

For the read size, I pass a chunk to `HashFile` and make it about a tenth of a second of reading at `measuredSpeed_`. I clamp it between `bufferSize_` and the larger of `bufferSize_` and a new 4 MiB ceiling. I grow the buffer to that chunk when it is smaller. A fixed large read would be simpler, but on a slow device it would leave stop and pause requests unchecked for a long time. Tying the read size to the speed the copy actually achieved keeps requests checked about as often as during copying. The ceiling keeps a fast disk's reads to a few milliseconds. I also open the copy with `sequential` set, since it is read start to end.

For the flush, files below `WriteBackAtCloseFrom` only have their write-back finished over their length, not a flush of the device's cache. The task flushes everything before it finishes, so durability at the end is unchanged. One detail matters: `durableOffset_` must advance only when a real `PlatformDataSync` has happened, so that assignment moves into the large-file branch. In `CopyFileItem` I pull the read-back condition into a named `readBack` so it can be used beyond the single `if`.

In this test file, the copy-paths test now lists its cases by how the source's hash is obtained rather than by copy mechanism. The cases are: the copy's own reads, read-ahead, and a sparse source. For the sparse case I extend the big file to 4 MiB with `std::filesystem::resize_file`, which leaves a hole after the random data. When the copy skips holes, the source has to be read again to hash it. The expected contents and the verified byte count then come from reading the source back, not from the original 300000-byte string. The injected zero-data read on `d/small` still has to produce exactly one `Err013` naming that file, three `Inf007`, and a complete destination tree.

The stop-during-read-back test needs a larger file. With a 100000-byte file and reads of at least `bufferSize_`, probably all of it fits in one read, so the stop could never land between reads. I make the data 5 MiB, more than the 4 MiB ceiling, so at least two reads are guaranteed whatever speed was measured. The expected verified byte count becomes `data.size()` rather than a literal.

What the tests should pin down is unchanged in spirit. A copy that reads back differently is caught, only that file is copied again, and the counts match what actually sits in the source. A stop during the read-back verifies the file again after restore rather than counting it. Whether the small-file write-back path really reads from the device and not from cached pages on every platform still needs a look at `PlatformFinishWriteBack`.